CRC-32 over journal pages is still a hot spot on every commit. Even through zlib, checksumming long runs such as megabyte journal pieces costs too much. Long runs should checksum faster, with results bit-identical for every length, alignment and starting register.

Today CalcCrc32 hands the whole buffer to zlib's crc32. zlib inverts the register on entry and exit while ours does not, so the function wraps zlib's call in inversions that cancel. zlib's table method is faster than a byte table, but long runs could go several times faster again by folding with carry-less multiplication. I plan to call FoldCrc32 first. It gets the register by reference and reports in `done` how many bytes it consumed. When it returns true, I advance `data` by `done`, shrink `size`, and let the existing path finish the tail. If it declines, for example on short input or without processor support, the zlib path runs unchanged.

The risky part is the boundaries: 64- and 16-byte steps followed by a short byte-wise remainder. The existing one-megabyte test covers offsets 0, 1, 3 and 7 with a zero and a nonzero start. I want a second test that checks every length up to about 400 bytes at an unaligned offset, with two start values, against a bitwise reference. To share that reference I move it out of its lambda into a shared function. Zero length must still return the register untouched.